In the main window, right-clicking a line in the combination list or the sheet-pile list to open the context menu should not change what is selected. The line the user chose should stay selected and current, and no new search should start. There is also no test that checks this.

The GUI test helpers can already click a list line with the left button and optional modifiers, via ClickLine, which scrolls to the row and clicks the centre of its visual rect. They cannot do a right click the way a user does one. QTest::mouseClick with the right button only sends the press and release. On a real desktop the window system also turns the press into a context-menu event, and that event is what shows PopupMenuPrint. So I add a helper next to ClickLine that scrolls to the row, right-clicks the centre of the line, and then sends a QContextMenuEvent to the viewport with reason Mouse and both the local and the global position. That way the test goes through the same path as a real right click.

The test built on this helper left-clicks combination row 2 and then right-clicks row 5. It should check that the menu appears, that ListItemIndex and the current row are still 2, and that the selected combination name and the title label have not changed. After Escape closes the menu, it should check again that ListItemIndex and the current row are still 2. On LB_SheetPiles, a right click should leave only row 0 selected and current, and ShownCombinations should not change. The list widgets themselves probably need a look so that right-button presses stop selecting lines.